The save tests for the causali window only work against a local SQLite file. They talk to SQLite directly: raw handles, SQLite-only triggers that raise errors, page-count pragmas and busy timeouts, and a second connection opened by file path. They cannot run when the fixture's database lives on a server, so the save behaviour goes untested there. I want each scenario to run on both backends: refused writes, a failed delete, another program's concurrent change, and a lock held by another program. The full-disk case only makes sense for a file database, so it should run there only.

Today every way SaveUnitTest provokes a failure is written in SQLite. The exec helper pulls the sqlite3 handle out of the window's connection and calls sqlite3_exec. Each refused step is a trigger body with RAISE(ABORT, ...). For the "#SEZIONALI" working copy that trigger has to be a TEMP trigger, which the loop detects by looking for a '#'. The full-disk case inserts a large randomblob into riempitivo under PRAGMA max_page_count = 1. Oddly, that pragma is set on every iteration, not only the disk case. OtherProgram opens the file with sqlite3_open on database.path(), and the lock test uses BEGIN IMMEDIATE with a 50 ms busy timeout. None of this can run on a server database.

The fixture code suggests an obvious shortcut: keep the trigger strings and write a second set for the server. I'd rather move the knowledge of how to refuse a write into the shared test support, as refuseWrites and allowWrites taking a table, an event and a message. Then the cases become plain data: table, event, message. The expected cause "(\"message\")" is built from the message, not stored next to a dialect-specific body. The same helpers serve the other save tests that also need to block a statement and unblock it. exec goes through execRaw on the window's ado::Connection. OtherProgram takes the TestDatabase and holds a RawSql from rawConnection on its connection string, so it opens a genuinely separate session on either backend.

Some things stay SQLite-only, and I keep them explicit. The full-disk scenario depends on max_page_count, so I put it behind a fillTheDisk(bool) helper. It creates a temp trigger on main.CI05_PROPSEZ and sets the pragma; when turned off it drops the trigger and restores max_page_count to 1073741823. The case list becomes a std::vector. The disk case, marked by a null table, is appended, and riempitivo created, only when !database.onServer(). That also stops the page limit leaking into every other case. The lock test branches on the backend. On the server it sets lock_timeout = 200 on the window's connection and has the other session take LOCK TABLE CI05_PROPSEZ IN EXCLUSIVE MODE inside a transaction. On a file it keeps sqlite3_busy_timeout and BEGIN IMMEDIATE. The message the user sees, "in uso da un altro programma", should be the same either way.

The working tables are queried by a quoted name. On a server, quoted identifiers are case-sensitive, so the quoted upper-case "#SEZIONALI" probably no longer matches how the working tables end up named. I switch these queries to "#sezionali", and the refused-copy case names "\"#sezionali\"" too. The other data tests need the same renaming, and IFNULL becomes COALESCE where it appears. The duplicate test's INSERT OR REPLACE becomes a delete followed by an insert. The S8/S9/S2 blocking sequence in the save tests moves to refuse/allow calls. I still need to check that refuseWrites accepts a quoted working-table name on both backends.

Edge cases. SCOPED_TRACE needs a label when table is null, so it reads "disco pieno". allow must be called after every refused round, so the next "Conferma" can be checked to store everything. The delete test loops over four tables with the DELETE event, and refuse/allow must leave no residue between iterations. The AnAnswerWhoseSaveFailsDoesNotMoveOn test now refuses CI05_PROPSEZ inserts through the helper.

The assertions themselves stay as they are. After each failure: the dialog text contains the cause, stored() equals the snapshot from before, shownEdits() are unchanged, and the frame is pending and in StatusBrowse. A second "Conferma" then succeeds with no messages. Run on both backends, these assertions pin down the same atomic-save behaviour everywhere.